Exporting a project to EBU STL does not carry italics cleanly. Lines marked with <i>…</i> should come out slanted in open-subtitle files, using the format's own italic on and off codes, and importing that file with import-stl should give the same tagged lines back. Teletext STL has no italics, so there the text should be written upright, with no stray tags or codes. This matters because italics carry meaning in subtitles, such as off-screen voices, and an STL round trip should not lose them.

The STL writer probably never maps the <i> and </i> markup to anything, so italics are either dropped or leak into the text. The EBU STL convention for open subtitles is the control code 80h for italics on and 81h for italics off, placed inline in the text field. Teletext uses a different control set with no italic attribute. So I add these codes only in the open branch, and in teletext I strip the tags and leave the text upright. The other choice, faking italics in teletext, is not possible.

The edge case is a tag left open. If a line says <i>la crème with no closing tag, the italic should run to the end of the row and be closed there, so the row's code sequence is on, off, on, off (80 81 80 81). On import the closing 81 becomes </i>, and the line comes back well formed. Accented characters are a second concern. The project line is single-byte Latin-1, the STL text field uses its own code page, and the independent reader hands back UTF-8. The italic codes must not disturb that mapping, and the upright text must read the same in both modes. The importer also needs to turn 80h and 81h back into tags.

The test edits the first set of a three-set project to hold an italic word, an upright word and an unclosed italic run. It exports both --open and --teletext. It checks through the independent reader that the text is identical, that there are three subtitles, and that the first has two rows. For open it checks that the codes are 80818081 and that import-stl gives the tags back. For teletext it checks that no 80 appears.